The law-dialog test that checks the editor is redrawn between dialogs works out the wide-line colours of a plot with its own inline loop. Other fixtures compute the same thing, so the logic is duplicated. It should be shared by all test fixtures, so that the rule for "highlighted segment" lives in one place.

Today the EditorRidisegnatoTraIDialoghi test in DialoghiLegge walks e.Picture1.TrattiPersistenti() itself. It collects each colour of a 3-pixel-wide line, adding a colour only when it differs from the last one kept, so there is one entry per run of lines. Another fixture already has a protected static ColoriLarghi that does exactly this, but that helper is out of reach for this fixture. I want one definition. So I move ColoriLarghi into the common base fixture, next to the message-box helpers, as a protected static taking a ui::PictureBox. I drop it from the fixture that held it and call it here on e.Picture1.

Copying the helper into this fixture as well would keep the duplication. Moving it also means the other fixture's existing callers now depend on the base class, so that fixture probably needs to derive from the same base. That still needs a look. The behaviour must stay identical: width exactly 3, and repeats collapsed only when adjacent, so a colour can appear again after a different one. The existing expectations in both suites should pass unchanged, and that is the check.